Validating a CSV import against a workspace is slow when the table is long. Every record is checked on its own to see whether its object file already sits in the workspace's documents folder, so the cost grows with the record count. For large imports this makes validation drag. Validation should report exactly the same "Object file(s) already exist in workspace:" list as it does today, but much faster. When the documents folder cannot be read, it should still work as it does now.

Right now `validate_csv_import` walks every record after the header. For each record that has an object id, it calls `vel_workspace_get_object_file_status`, and a nonzero result marks the id as existing. That is one filesystem status query per record. On a long table, that per-record stat is probably what dominates validation time. All of these checks land in the same place, `workspace.documents_folder_path`. So I can list that folder once into an unordered_set of entry names and answer each record with a hash lookup.

For each id, I build the expected object file path with `vel_workspace_create_object_file_path`. Then I take its final entry name with `vel_fs_utils_find_entry_name_in_path` and check it against the set. If the path can't be built, the id counts as not existing. Two things send me back to the old per-id status call: `vel_fs_utils_open_folder` failing, or `vel_fs_utils_next_folder_entry` reporting failure partway through. A half-read listing would silently drop hits, so an error means I throw out the whole set rather than trust it. I'm keeping the fallback inside a small helper so the loop reads the same as before.

One difference I need to watch: the status call probably also checks what kind of entry it is, while a name match only proves something with that name exists. I should confirm that object files always live directly in the documents folder. If `create_object_file_path` can nest paths, comparing only the last component would be wrong. Tests should cover a table where some ids exist and some don't, and check that the reported list is the same sorted set as before. They should also cover an unreadable documents folder to exercise the fallback path.